The lime Font header describes its script-visible members (name, __fontPath, __fontPathWithoutDirectory and the integer metrics) with hand-written getter and setter lambdas. It also keeps a pair of header-level helpers for converting between nullable strings and Dynamic, which the openfl Font and the constructors reuse. This duplicates conversion logic that the runtime's by-name member machinery already provides. The members should be declared through that shared machinery so that null handling and integer conversion behave the same as in other classes, and so the ad-hoc helpers can go.

Right now `Font::describeMembers` builds each entry with `table.field` and explicit lambdas. The string properties go through `detail::nullableToDynamic` and `detail::dynamicToNullable`: null maps to an empty Dynamic and back, and anything else maps through `toText`. A local `metric` lambda wraps each `int (Font::*)() const` and casts the result to `int32_t`. The openfl Font repeats the same pattern for `fontName`, and both `classInfo::create` functions call `dynamicToNullable` on the first constructor argument behind an `args.empty()` check. Nothing here is specific to Font. The runtime already has `toNullable`, `argAt` and `ByName` specialisations for `int32_t`, so the `detail` namespace is just a second copy.

My plan is to include `runtime/ByNameArgs.hpp` and write every member as `table.property(name, getter[, setter])`, passing member function pointers directly. This relies on `property` finding the right `ByName` conversion from the getter's return type. The metrics return `int` and the names return `NullableString`, so I still need to check that `ByName` covers both types and that nullable strings read back as null, not as empty text. I prefer this to keeping the `metric` helper, because the generic route already handles read-only entries when no setter is given. It also lets openfl reuse it for `fontName`, using `lime::text::Font::setName` as the setter.

Once no one calls them, I can delete the `detail` functions from the source file. The constructors switch to `toNullable(argAt(args, 0))`, which should treat a missing argument as null, just as `args.empty()` did before. Tests should check several things. Setting `name` to null and reading it back gives null, and a non-null value round-trips as text. The metrics come back as Int. The path fields and metrics have no setter. Constructing with no argument yields a null name.